The per-replicate reset currently takes the whole program State, even though it only clears the fitted model, the observations and the log-factorial table. That ties anything wanting a fresh replicate to the full State, including tests and other code. The reset should work on just the pieces it clears, with what it clears unchanged and Initialise and the tests still getting a clean replicate.

Right now `reset_replicate(State&)` sits in the same file as `Initialise`. It zeroes `st.obs.n_records`, the negative-binomial mean, dispersion, `max_LnL` and CI fields, and the per-haplotype `freq`, `saved_freq`, `true_freq` and `allele_CI`. It marks every haplotype included with 'y', memsets `observed`, clears `MOI_freq` and `MOI_freq_CI`, and replaces `Ln_factorial` with a default `LogFactorials`. The only parts of State it touches are `model`, `obs` and `Ln_factorial`. This matches the narrowing already happening elsewhere: `check_freq`, `backup_freqs` and `normalise_freqs_around` are moving from `FitContext` to `ReplicateModel` plus `Output`. So I want the reset to take the model, the observations and the factorial table directly.

I'll move it into its own header, `state/replicate_reset.h`, include that from the umbrella include list, and remove the old declaration and comment from the initialise header. `Initialise` will pass `st.model, st.obs, st.Ln_factorial`, and the haplotype test calling `qvx::reset_replicate` needs the same arguments. The body should stay field-for-field identical. A test should check that after a reset every haplotype reads 'y', the frequencies, CIs and observed counts are zero, and `Ln_factorial` is back to its default.